Cached operations such as entitlements, package lists and access tokens are each described by loose identity and time-to-live constants. Whether a cached answer may be served offline is not expressed anywhere. The tool should have an offline mode that reuses stored answers where this is appropriate. Cache status reporting should also stay consistent with what is stored.

Today get_user_entitlements calls config::cached_call with the cache, ENTITLEMENTS_IDENTITY and ENTITLEMENTS_TTL, and wraps fetch_entitlements. The status module keeps its own table of identity, TTL and label for each known entry, so the facts about one operation sit in several places. In the tests, each operation is now one record holding its name, digest, TTL, whether it may serve offline, and a human label. Entitlements are marked to serve offline with a 30-second TTL. I will route the call through ctx.answer with an ENTITLEMENTS_ANSWER record rather than keep passing the cache and constants separately. That way the context can decide whether to fetch or reuse a stored answer when offline, and the module does not need to know about offline mode.

The lambda body and the conversion from JSON stay the same. Warnings still collect only when a fetch actually runs. ENTITLEMENTS_ANSWER has to be declared where status can include it, probably in the entitlements header. Tests should pin cache_key for each record, keep reuse within the TTL working, and check that a failing fetch stores nothing.